The data grid can hang when its source model says it has more rows to fetch but fetching brings none. An SQL query model with no query does this. Setting the current row, restoring the row after a reset, or computing column sums then loops forever. These paths should read rows until they reach the wanted row or the source stops yielding, and never spin.

Today three places read ahead with the same loop: keep calling fetchMore while canFetchMore is true. In GridModel::recomputeSums it runs until nothing is left to fetch. In DataGrid::setCurrentRow and restoreRowAfterReset it runs until the wanted row exists. None of them checks whether a fetch actually added anything. A source that keeps reporting canFetchMore without ever growing rowCount therefore traps each of them. I will put this loop in a single GridModel method that stops when rowCount reaches past the wanted row, when the source has nothing more, or when a fetch leaves rowCount unchanged. It also re-checks m_source after each fetch in case the source goes away. recomputeSums gets "fetch everything" by passing max() - 1, so the `row >= rowCount` test can still be true. DataGrid calls the same method. That is better than keeping three copies, each of which would need the no-progress guard.

The view also calls GridModel::canFetchMore on its own. I will make it report false while the source has no columns, which is probably the no-query case. That way the view does not keep asking either.

A test should use a source that claims canFetchMore but never adds rows, and check that setCurrentRow, a reset, and recomputing sums all return. A second test should check that a normal lazy source still gets fully fetched for sums and fetched up to the target row.